CSampleRing::Allocate and CSampleRing::Free each reset the ring's level state field by field: fill, debt, read/write offsets, prefill and started. The two copies can drift apart as fields are added. I want one shared reset so both paths always leave the ring in the same empty state.

Right now Allocate and Free both take the in-stack queued spin lock and then zero m_Fill, m_Debt, m_WriteOffset, m_ReadOffset, m_Prefill and m_Started one after another before releasing it. The two lists are identical today. Nothing makes them stay that way, though, so if a new level field is added and only one site is updated, the ring comes back from Free or a fresh Allocate half-reset. I'm pulling those six assignments into a private helper, ClearLevels, declared in the class header with a note that it runs under the lock. Both Allocate and Free will call it while they still hold the lock.

I'm keeping the helper lock-free inside rather than having it take the lock itself. Both callers already hold the lock while they touch m_Size and the storage fields, so taking it again would deadlock or split the critical section. The fields that differ per caller, like storage, size, bytes-per-frame and the silence byte, stay at each call site. Other places that may reset levels by hand, such as a possible reset or stop path, probably deserve a look so they can use the helper too. A test should check that after Free, and after Allocate on a previously used ring, fill, debt, both offsets, prefill and started are all zero.